Two places in the server carry their own copy of the same percent-escaping loop. One builds the Location path for a directory redirect that needs a trailing slash. The other escapes control bytes in values. Each copy has its own hex table and its own emit logic, so a fix or a behaviour change to one can quietly miss the other. I want a single shared way to percent-encode bytes. It should keep both current outputs exactly as they are today, with upper-case hex escapes, and it should be tested on its own.

Right now `PercentEncoded` in the URL-mapping file walks the path and keeps alphanumerics and the set "-._~!$&'()*+,;=:@/" as they are. Every other byte becomes '%' plus two upper-case hex digits. `EscapeControlBytes` runs nearly the same loop, except that it escapes bytes below 0x20 and 0x7F. The only real difference between the two is the predicate, so I'll move the loop into base/text.h as a template that takes a `mustEncode(byte)` callable. A template keeps the predicate inline. A `std::function` would be more general, but it would add indirection to a per-byte loop.

Taking the name `PercentEncoded` for the shared helper clashes with the local function. I'll rename the local one to `PercentEncodedPath` and update its call site in `MapUrlToFile`. Its lambda just inverts the old keep test, which means calling `isalnum` on an unsigned char, as before. In the filter file I'll pull out an `IsControlByte` function so that `HasControlByte` and `EscapeControlBytes` share one definition. Edge cases: bytes at 0x80 and above must index the hex table through unsigned char, so the shift can't go negative. The empty input must come back empty. A test should cover both, plus reserved characters such as '/', CR, LF and 0x7F, and it should check the upper-case form "%FF".